The scan command tests compare real files from the shared corpus against DCMTK's grouping. The engine tests already cover the same comparison of the real corpus files with dcmdump's reading. Keeping a second copy here makes the suite slower and harder to maintain. The scan tests should check only their own generated series against DCMTK, and the file's opening comment should say where the real-corpus comparison lives.

Today this file has two tests. One groups a generated tree with vexel and with DCMTK and requires eight identical series. The second, RealFilesGroupLikeDcmtk, needs the test data, dcmdump and a dcm_qa_ts folder in the shared corpus. It compares the series sets and then the members of each series as sorted sets, after deduplicating the DCMTK side because real series can repeat instance numbers. The real-file grouping against dcmdump is meant to be covered in the engine tests, so this test repeats that coverage at the command level. It also brings its own special cases: skips when the corpus or tool is missing, and loose set comparison where the synthetic test checks order.

I am dropping RealFilesGroupLikeDcmtk and adding a note to the top comment that points readers to the engine tests, so nobody restores the test thinking the coverage is gone. I am leaving the synthetic test as it is. It is the one place that still checks the scan command's instance order exactly. The std::sort and std::unique uses leave with this test. The algorithm include stays for now; whether anything else in the file still needs it has to be checked. GroupWithVexel and GroupWithDcmdump are still used by the remaining test. I should also confirm that the engine tests really do compare the dcm_qa_ts grouping against dcmdump, so that this coverage is not lost.